When a part takes a serial number and the run then fails before that part's option block is fully written, for example because socket 2's high-byte frame goes unanswered, the "S/N Last" label shows the number no part received. The INI file has already moved past it. The label should always show the number the next part will get, matching the INI file's "Serial No" after this copy's last take. This way operators are not misled about where numbering resumes.

Today `ShowSerial` prints `g_nGangSerial`. That variable holds the number just taken, and it is only stepped past once the block using it is built. `TakeSerialNumber` advances the INI file by `count` under its lock, but it stores only `*taken`. If a step fails between the take and the build, for instance an unanswered high-byte frame for socket 2's option block, `g_nGangSerial` is left on a number the file has already moved beyond. The label then reports that stale value. `EndRun` also compares `g_nGangSerial` against `run.serialAtStart`, which `StartRun` records from `g_nGangSerial`, to decide whether the label needs refreshing, so they share the same blind spot.

I could try to step `g_nGangSerial` on every failure path, but those paths are scattered and easy to miss. Instead I'll keep a second global, `g_nGangSerialNext`, set to `*taken + count` right where the file is advanced, so it always mirrors the file. `g_nGangSerial` keeps its existing meaning for building blocks. `StartRun` records `serialAtStart` from the new value, both before and after the peek with count 0. A peek leaves the new value equal to the taken number. `EndRun` compares against it, and `ShowSerial` displays it. The new global also needs a definition, a declaration with a comment, and a reset in the simulated gang.

The test starts the INI file at 0x500 with serial numbering enabled. It drops socket 2's high-byte reply once the file reads 0x502. It should pin down that socket 1 holds 00 05 00, that socket 2's option block is still all FF, that the file reads 0x502, and that the label reads "S/N Last : 000502". A variant fault at 0x131 should check, across option writers, that the time-out is shown, that no part passes, that the file reads 0x131, and that the label reads "S/N Last : 000131".